The find tests are wordier than they need to be. They spell out step by step what one call or one helper could check. I want them trimmed so each case reads as a short expectation, while every behaviour they pin down today stays covered.

Today the window-list test stores the result of FindInSelectedStore for "?ARCH" in a local. It then checks that rows is empty and checks the note text separately. The note "Nothing in <store> matches \"?ARCH\"." only appears when nothing matched, so asserting the note straight off the call is enough. I'll drop the local and the row-count check and keep the exact message. The positive "MARCH" case still keeps its local, because it needs the single row. The sibling tests are being tightened the same way: the CLI loop folds into ExpectRun, and the store scan compares a tuple and uses a found flag.

The point is to shorten the tests without weakening them. I have to be sure the note really does imply an empty listing. If the code could ever set that note and also return rows, this would lose coverage, so the code that builds the listing probably needs a look. The test should still pin the exact wording, including the store name and the quoted pattern.